The agenda list's technician search should find a technician whatever case the user types, and should treat a quote, % or _ as plain text. Text the database cannot store, such as emoji or Chinese, should produce a clear message instead of a failed query. A blank search should still list only entries that have a technician, and the status filter and ordering by technician must keep working. The order list should behave as it does today.

Today AgendaFilter::rows() builds "upper(tecnico) like ?" by hand. It binds a contains-pattern made from Sql::searchText(technician) and adds an optional "situacao = ?" and "order by tecnico". This match is only as case-insensitive as the database's upper() and the client-side trimming and upper-casing agree. Nothing checks whether the typed text fits Windows-1252. I want the shared Sql::searchStatement to build the technician condition. It needs the fb::Connection, probably to find how the AGENDAOS tecnico column is declared, so rows() now takes the connection. It may also throw Sql::InputError for text that firstUnstorable rejects. I pass the status condition and the order clause as the tail so they come after the technician condition. Then I append the status value to the params, because that is the order of the placeholders. When the trimmed search is empty I skip the helper and select "where tecnico is not null". That keeps the rule that entries without a technician never show.

BoundStatement gives way to Statement from statement.h. OrderListFilter changes only that type, and TListaOSForm follows. TAgendaOSForm::filtrar must call rows() inside Messages::attempt so both fb::Error and the input error reach the user. The header comment needs updating too. The test now passes m_db->dm.Database(). It should cover mixed-case input, literal % and _, blank input with and without a status, and unstorable text.